The mapping from an accessibility role to its UI Automation control type lives privately inside one source file. Other parts of the Win32 accessibility layer, and its tests, need that same mapping next to the Active Accessibility role and state mappings, so there is one shared answer for each.

Right now `control_type_of` sits in an anonymous namespace inside `zksdk::ui::win32`. It maps client and dialog to pane, push_button to button, link to hyperlink, check_button to check_box, static_text to text, document, progress_bar, and grouping to group, and falls back to pane. Nothing outside this translation unit can call it. The shared header is getting declarations for `role_of`, `states_of` and `control_type_of` beside the MSAA and UIA object factories. So this private copy has to go, or it would either clash with or quietly shadow the public one.

I'd rather move the function than keep a local copy and add a wrapper, because two switches over `access_role` will drift apart when a role is added. The definition probably moves to whichever file defines `role_of`. That file, and every caller here, still needs a look to make sure each one resolves to the shared definition. A test should run every `access_role` value through the mapping and check both the exact control type and the pane fallback.